When the operator drags a list's name column to a custom width and the window is then resized, the column jumps back to the width the layout computes from the template and model. The drag is lost. The column should instead grow or shrink by however much the list gained or lost, starting from the width it has now. Columns the resize does not affect should be left untouched.

Today ApplyGrowLayout computes `before` and `after` through GrowColumns and writes `after[c]` with LVM_SETCOLUMNWIDTH to every column whose width changes. Columns that don't change are not written, so they already keep a dragged width. The first column is the one that does change, and it gets an absolute width derived only from the template and model widths. Any width the operator dragged it to is overwritten on the next resize. The comment claims drags survive only for the columns whose width this does not change.

I'll keep the skip for unchanged columns. For the changed ones I'll read the real width with LVM_GETCOLUMNWIDTH and set it to that width plus the difference `after[c] - before[c]`. Using the delta rather than the absolute value is what preserves the drag. Shrinking can push the sum below zero, so I clamp it with std::max at 0, which needs <algorithm>. The fill-the-rest lists that use LVSCW_AUTOSIZE_USEHEADER stay as they are. The player-list test needs one more step: drag the name column to 150, grow the window by 200, and expect the name width, less what the list gained, to still be 150.